The page-loading, text-extraction, graphics-reading and image-encoding helpers decide whether to report an error from a local success flag that is set inside a MuPDF try block. That flag is not protected against the jump MuPDF makes when an exception is thrown, so in optimized builds its value after a failure can be wrong. A broken page could then slip through as a success, or a good one could be reported as failed. Each helper should report failure exactly when MuPDF raised an error, with the caught message, in every build configuration.

Right now LoadList, RunText, RunGraphics and EncodeImage each declare `bool ok = false`, set `ok = true` as the last statement of the fz_try body, and check it after the fz_always/fz_catch blocks. LoadList, RunText and RunGraphics call Fail with a fixed message and the caught reason when `!ok`. EncodeImage copies the PNG buffer into `out.data` only when ok, and returns ok. Pointers such as `page`, `dev`, `pix`, `rgb` and `png` are already registered with fz_var. The flag is not.

fz_try is built on setjmp/longjmp. A non-volatile local that changes between the setjmp and a later read after the longjmp has an indeterminate value. fz_var exists to prevent exactly that. Here `ok` is written inside the guarded region and read after the catch, and the compiler may keep it in a register or move the store. I can't rule out reading stale data, so the success decision isn't reliable. There is also a structural weakness. `ok = true` runs before fz_always. If anything in the always block threw, the catch would run with `ok` already true in LoadList, RunText and RunGraphics, and the error would be lost. EncodeImage guards against this by resetting `ok = false` in its catch; the other three do not.

One fix would be to just add fz_var(ok) and keep the rest. I'd rather flip the meaning. The flag becomes `failed`, starts false, is registered with fz_var, and is set to true only inside fz_catch. Failure is then recorded at the one place MuPDF guarantees runs on error, and the try body no longer needs a final bookkeeping store. An exception anywhere in the try or always part lands in the catch and sets the flag. The success path never touches it, so there is nothing to reorder. I still register it with fz_var, because the catch runs after the longjmp and consistency with the other guarded locals costs nothing.

The messages passed to Fail stay the same: "cannot read the page", "cannot extract the text", "cannot read the graphics". The reason still comes from fz_caught_message copied with fz_strlcpy into the 256-byte buffer. In EncodeImage the catch previously only reset ok. Now it sets failed, the buffer is read only when `!failed`, `png` is still dropped unconditionally afterwards, and the return value becomes `!failed`. Callers see the same true-on-success contract. The `reason` arrays are written only inside the catch, and `*rotation` and `out.list` are written through pointers or references. Their storage isn't a register-held local, so they shouldn't need fz_var. Other fz_try sites in the project may use the same pattern and probably deserve the same look.

There is an edge case in LoadList. If fz_new_display_list_from_page throws, `out.list` stays whatever it was, and Fail is raised. That is the same as before. Likewise, `*rotation` may already have been written when a later step throws. I am not changing that.

A test should force each helper down its error path, for example with a corrupt page, a failing device or an undecodable image. It should confirm that Fail is reached with the expected message and a non-empty reason, and that EncodeImage returns false and leaves `out.data` untouched. It should also confirm that valid input never triggers Fail and that EncodeImage returns true with data filled in. These should run in an optimized build, since that is where an unprotected flag would misbehave.